The test helper and the end-to-end benchmark each launch the converter under a pseudo-terminal with their own copy of the setup: a 30-row, 120-column window, raw mode with ICANON, echo off, and a non-UTF-8 locale so the output is Shift-JIS bytes. The two copies can drift apart and measure different conditions. There should be one shared way to start the converter under a terminal, still allowing per-caller setup in the child, such as changing directory.

Today RunWithTerminal and RunConverter both build a winsize of 30 by 120, call cfmakeraw with ICANON turned back on, forkpty, and then in the child set LANG=C and unset LC_ALL and LC_CTYPE before execl, with _exit(127) if exec fails. They differ only in the child's extra step. The test runs an optional beforeExec callback after the locale setup. The benchmark does a chdir to the executable's folder, which comes before the locale setup. The header that already holds ReadUntil and the chooser marker is shared by both callers, so it is the natural place for the launcher. It gains forkpty, termios and functional includes.

I want the launcher to take the executable path, an out-parameter for the master fd, and an optional std::function that runs in the child just before exec. It returns the pid, so callers keep their own pid < 0 checks. The benchmark moves its chdir into that callback. The callback runs after the locale change now, which doesn't matter because chdir is independent of it. Its path string has to be computed before the fork, not inside the child. Both callers drop their now-unused termios setup. The existing tests that go through RunWithTerminal should keep reading the Shift-JIS chooser title, which confirms the locale and terminal settings still hold. The benchmark should still find the game folder relative to the executable.